Today, when the port reopens after a rate change (the stores are kept) or a replug (the stores are emptied), the data list rebuilds and the highlight lands on whatever row the rebuild picks. Details then show that row, so the message the user was watching is lost. Instead, once the highlighted message arrives again (the same PGN and source, or the same sentence), its row should be highlighted and Details should show it, no matter what arrived first or whether the gateway's report chose the columns first. If the user highlights another row in the meantime, that choice should stay.

Right now the selection pushes messages to Details through separate signals: N2KMessageShown, N183MessageShown and MessageCleared, plus an Asked round-trip in which Details report their own state, such as detailsN2KEntry. So Details and the list each keep their own idea of what is shown. When the first message after a reopen rebuilds the list from the store, the view highlights row 0 and announces that row. The existing in-frame test writes this down: it expects SelectedRow() to be 0 and Details to show whatever entry sits in row 0.

The cause is that nothing holds the user's choice as a message. The choice lives as a row, and across a rebuild as a store entry index. Rows move, because N2K rows are placed by source, so the message with source 50 lands below the one with source 12. After a replug, entry indices are reissued in arrival order, and another test already shows that a store hands a departed entry's index to the next new kind of message. Keeping the row or the raw entry index, which the current code suggests, would therefore point at the wrong message.

My plan is to make the selection the single owner of "what is highlighted", a store plus an entry read through Highlighted(). It fires one MessageChanged signal, and Details rebuild their view from it in a FollowSelection step. That step shows the N2K or N183 entry if the store still holds it, and clears otherwise. Across a close, the selection remembers which message was highlighted. For N2K that is PGN and source, probably the entry's key, which the end-to-end check compares. For NMEA 0183 it is the sentence. When that message shows up again, the view highlights its row and updates the selection. Because the selection is now the truth, Details follow key moves as well. One DataViewTest case about a departing device changes meaning to match: Details stay on the highlighted row instead of letting go. The test where the device setting comes from the selection, not a properties field, is adjusted the same way.

Several edge cases need care. Another message may arrive first and trigger the rebuild. Its row must not steal the remembered highlight, but the highlight must still move once the wanted message arrives. The gateway's report (the model id, then OperatingModeReceived) may choose the columns before any traffic, and that must not drop the memory. A replug empties the stores, so the message comes back under a fresh entry index. If the user clicks another row while waiting, the memory must be dropped, or the later arrival would yank the highlight away. The existing case where the report's columns highlight nothing, and Details show nothing, must still hold.

I also need to rewrite the DataViewTest listeners to use MessageChanged and Highlighted(). The end-to-end suite gets a rate change against the simulator, using a frequently sent message so that it reliably comes back.

The in-frame rebuild test should now expect the highlight on row 1, with Details showing that entry, for both the sentence and the source-ordered cases. A new table-driven test covers the main combinations of rate change versus replug, message first versus another first, report first, the sentence variant, and the user picking row "12" in between. Each case checks the highlighted row's column-2 text, the shown store, and that Details show exactly the highlighted row's entry.